When a database row or table is held by another session, each statement on a connection can wait out the full lock wait before failing. A thread that shares one connection with other work, such as the link loops, then stalls for one lock wait per statement instead of one in total, and new receive connections and client logins go unanswered. After a statement hits the lock wait or the read/write time-out, or runs as long as the lock wait, that thread should get back to its other work at once. Later statements should fail fast with a passing error until the thread chooses to resume. Connections that don't opt in must behave exactly as today.

The connection already counts failed statements, keeps the last error and marks passing errors that a caller may retry. It also bounds each session with a lock wait and a read/write time-out, and a frozen server costs one time-out rather than one per statement. A lock held by another session is different. Each statement individually waits out `lockWaitSeconds` and fails with 1205. A thread that interleaves database work with network work pays that wait again for every queued statement. That starves its other duties, which is what the stall test with clients hammering `cms_senddesc` against locked tables exposes.

I want the connection to notice when a statement "meets a bound". That means a 1205, a read/write time-out, or a success that still took as long as the lock wait. An opted-in connection is then held. While held, every statement fails immediately with a passing error and never reaches the server. The error is the triggering statement's own, or 1317 after a slow success, so callers can treat it as transient. The hold lasts until the owner calls `releaseHold()`. A callback set through `setBoundHold` fires once at the start of each hold so the owner can schedule the release, probably on its event loop. An empty callback disables holding and ends any hold in progress. Without a hold set, nothing changes, and existing users keep today's behaviour. I prefer this to shortening the lock wait. A short wait would make legitimate contention fail more often, and it still wouldn't stop a run of statements each paying the full wait. It also puts the policy with the caller that knows it has other work to do. The same code path also has to count `boundsMet`, for visibility.

Edge cases include the slow-but-successful statement, which must not throw but must still start a hold. Held failures must count as passing failures. A release must let the next statement really run. Callers like the send link then need to keep acknowledgement updates they can't write yet and retry them later. That work lives elsewhere.

The test should cover both a lock wait that runs out and a `SELECT SLEEP` as long as the wait, each with and without a hold. It should check that `boundsMet` is 1, that `held()` matches whether a hold was set, and that the callback fired once only when a hold was set. With a hold, it checks that a held `SELECT 1` fails with the expected number within 200 ms, and that the passing count rises by one. Then, after releasing the hold and committing the holder, `SELECT 1` should succeed and the connection should no longer be held.